Today the parser writes the text of Message, Warning and Error directives straight to the process's standard output or standard error. A program embedding the library cannot capture those texts, route them somewhere else, or learn where they came from, and tests have to hijack the process streams to check them. I want callers to be able to receive each directive's kind, text, file name, line and column, with nothing printed by the library itself. The game should keep showing them as it always has.

In Parser::directive the Message case writes the argument to std::cout, and the Warning and default Error cases write it to std::cerr. That is the only reason this file includes iostream. Afterwards the control flow still decides the outcome: a warning fails only when node.stopsOnWarnings(), and an error sets failed and returns RuleError. I want to keep that flow exactly as it is and swap only the printing for a call to a small emit helper. The helper fills in a DirectiveText with the kind, the text, entryName, and the line and column from lineAndColumn(wordAt). It hands that to context.directives when the caller supplied one, and does nothing otherwise. Silence is the right default for a library. The game keeps today's behaviour by passing its own sink, which sends a Message to cout and the rest to cerr.

The location has to be honest for included files. For a plain include the Parser constructor already takes entryName from the target. On the raw-include path, though, the bytes are parsed into the node without the entry name being set. So I call node.setEntryName(path) before parseInto, which makes texts from that file name the file and not the includer. The sink needs plumbing in other files: the ParseContext member, free load/parse functions that take options, and the old Tavric methods forwarding to them. The PT alias also moves to file scope so the new helper can use it if needed.

Tests should check, for each directive kind, that nothing reaches stdout or stderr and that exactly one text arrives. It should carry the right kind, text, entry "stdin", line and column; for example, an indented Attention on line 2 reports column 3. The tests should also pin that acceptance and stop-on-warnings are unchanged, and that texts from an included file carry that file's name.